The bridge register code is formatted differently from the rest of the project. Some functions have their whole body on one line, the case labels in the I2C register switches sit level with their switch, several cases are squeezed onto one line, and one register-read line is much longer than its neighbours. New stream, description and storage code is being added next to it in the project's usual layout. I want this file brought into that same layout so that it reads consistently and a formatter check passes on it. Its behaviour must not change at all.

This file holds the register front ends for the simulated card. That includes SpiController and TsPort with their read and write accessors, the Bridge's readLocked and writeLocked dispatch over the I2C masters and interrupt registers, and the small problem helper. All of it works. The trouble is how it is laid out. SpiController::read/write, TsPort::read/write and Bridge::problem are written as single-line functions with the body inside braces on the signature line. Elsewhere in the file, for example Bridge::setInterruptOutput and the constructor, the opening brace goes on its own line.

The two switches on `off & 0xFFF` put their case labels at the same indent as the switch. They also fold short cases onto one line: `case 0x8: return m.config;`, `default: return 0;`, `case 0x0: return startPiece(n, value);` and `case 0x8: m.config = value; return;`. The port-enable check in readLocked is written as one long `if (...) return portEnables_[...]`. The files arriving with this work use opening braces on their own lines and wrap long expressions. This file is probably just out of step with the project's formatter settings, which seem to allow no single-line functions and to indent case labels.

I want to reformat the file by hand to that style, not change the style rules to match the file. The rest of the code already follows the rules, so the exception belongs to this file and not to the rules. I am also not touching logic while I am in here. Expressions like `(offset - 0x10) / 4 & 3` read a little oddly because `/` binds tighter than `&`. But rewriting them with extra parentheses would blur a change that should be purely whitespace, so each expression stays exactly as it is.

Concretely, each one-line function gets its brace and body on separate lines. In both switches the case labels move one level in and their statements one more. Every case that shared a line with its statement gets its own line. The long port-enable condition breaks after the condition, with the return on the next line. The status case in readLocked keeps its braced block, because it declares a local `v`. The comment inside it just moves in with the block. The `return startPiece(n, value);` form stays, since it returns from a void function either way. The long `problem(...)` calls in case 0x4 remain single statements after their `if (m.busy)`.

Nothing else should need to change. No signature, register offset, message text or control path moves. The `m.done = false` acknowledgement on a status read still happens before the return. The busy diagnostics for the data register keep their exact wording, so nothing that matches on problem text is affected. I still need to check whether other files in the project have the same one-line functions or flush case labels. If a formatter check runs over everything, they may need the same treatment.

For testing, behaviour is meant to be identical, so the existing bridge tests are the real check and should pass untouched. The I2C status read-and-clear, the data register access while busy, and the port-enable reads are the areas I am editing around, so they deserve a look. Beyond that, running the project formatter over the file afterwards should produce no further edits. That confirms the layout now matches and stops it drifting again.